A revolved spline cannot go through the unwrap test as the revolve tool builds it. Its triangles do not all face outward, so the test turns each one to face away from the axis before unwrapping. That hides any winding bug in the revolve itself. Revolving should produce a surface whose faces point outward. The unwrap test should then use that model exactly as built, treated like any other shape without a label, and still show that it projects into the square with no overlap and no mirroring.

Right now the `revolved` fixture calls `revolveSpline` and then repairs the result by hand. It takes the bounding box of all vertices and finds its middle. For each triangle it works out the centroid and a facing from the cross product of two edges. It then measures an outward vector from an axis along x through that middle, or from the middle itself along x when the magnitude of the facing's x component is above 0.9, which catches the caps. Any triangle whose facing points against that vector gets `flip()`. The case table then checks this cleaned model as a "cylinder" seen from `kTopView`. So the test never sees what the revolve really produces, and wrong winding would slip through.

The real fix belongs in the revolve code, which should emit consistently outward winding, including the caps and any triangles that close up where the spline meets the axis. Once that is done, the fixup in the test has to go; otherwise it keeps masking regressions. I am not adding a better repair in the test, because it would only guess at the same geometry again. With the fixup gone, `glm/common.hpp` is no longer needed for `glm::min`/`glm::max`. I still need to check whether `glm/geometric.hpp` is used anywhere else in the file.

The case entry also changes. A raw revolved model is probably not recognised as a cylinder, so I give it an empty shape name and `kSideView`, like the imported arm. I should confirm what that third field drives before I rely on this. The test then checks that the revolved model, unchanged, unwraps into the square with no overlapping or mirrored triangles. A mirrored result is exactly how an inward-facing triangle would show up.